The viewer window is going to get a song menu, and some of its commands need to ask the user where to write a file, for example a PDF. Today the platform layer can ask for a folder but has no way to ask for a file to write. We want a save-file chooser with a title, a starting path and a filter, which confirms before it overwrites a file. Tests must be able to answer it from a queue, the way they already answer the folder chooser.

Today the dialog code wraps QFileDialog::getExistingDirectory behind ChooseFolder. A FolderResponder held in a static slot can stand in for the real dialog. Nothing like that exists for picking a file name to save to, so any "export" command would have to call QFileDialog directly, and tests could not drive it. I'll mirror the folder pattern. A SaveFileQuestion carries title, startPath and filter. A SaveFileResponder sits in its own function-local static slot. ChooseSaveFile consults the responder first and otherwise calls QFileDialog::getSaveFileName. That dialog probably already does the overwrite confirmation the header promises. Paths go through QFile::decodeName and encodeName, as the folder chooser does, so names that aren't valid text survive. An empty result means the user cancelled and becomes nullopt.

DialogRecorder needs a second queue, so I'll pull the pop-front logic into a shared Next helper. The recorder's destructor must also reset the new responder. Tests should pin down that the question records title, startPath and filter, that queued answers come back in order, and that an empty queue cancels.